A reinstall removes the previous application folder before the new files are copied. If the run then fails (a dependency, a copy, or verification), the user is left with no working extension at all. A reinstall should leave the previous installation whole and listed until the new one is fully in place and verified. Only after that should the old folder go. A failed run should leave nothing half-staged behind.

Today the install run saves the journal with the earlier entries plus the planned targets. It then sets previousLeft to what remains after ListedFiles removes the previous entries from disk. So the old installation is gone before installDependencies or any copy runs. The fix is to copy into a staging folder per extensions folder and swap it in after verification. I keep one swap per extensions folder, because installations that share a folder share a staging copy, and I look them up with swapFor. The swap's own journal lines go into planned, so an interrupted run can be recovered at the next start.

The worker needs the swaps vector, a planned set, and a swapped flag. swapFolders puts every staged folder in place and then removes the old ones. If one cannot be placed, it fails and every old folder is restored. fail() calls rollBackSwaps, which returns the lines that must stay journaled when a folder can't be restored. Earlier entries inside a replaced folder leave with it, and only the rest get removed. Tests should check that a failed reinstall keeps the old folder installed and listed with no stray entries. They should also check that a successful reinstall logs a single clean-up.